The menu skin component does not survive a round trip through a form file yet. When a form that holds it is saved and loaded again, its settings are not written out and not read back: the border offset, the background and highlight resource names, the line colour, the fonts and similar. The component should stream like any other published component. Only values that differ from their defaults should be written, and the designer-only About entry should never be written. A form loaded from text should also come up with its menus skinned, just as a form built in code does.

Right now TVaDiroMenu has getters and setters for its appearance. These are BorderOffset, BorderWidth, GlyphBarWidth, LineColor, Font, HotFont, the Menu_* resource names and About. None of them is registered with the streaming layer, so writing a form that owns the component does not record them, and reading it back has nothing to restore them from. The streaming system works by registering classes and their properties by name. The fix is to register TVaDiroMenu against TComponent with each property and its default, so that unchanged values are skipped on write. The defaults must match what the constructor and the fields start with: 6 for BorderOffset, 0 for BorderWidth, 31 for GlyphBarWidth, a LineColor of 12895428, and the VaDiroMenu_* names. About is an enumeration that only the designer uses, so I mark it not stored.

I put registration in a function that runs its body once through a static initializer, and I call it from the constructor. I chose that over a global static registrar because registration then happens whenever the class is used, with no dependence on static initialization order. Any reader that needs the class registered before it exists, and so before any instance is constructed, can call the function directly. That is why I declare it in the header.

The part that needs care is skinning after a read. The form reader creates the skin component before it reads the menu items, so hooking items at construction sees nothing. The existing loaded/post-load path probably has to enumerate the items owned by the form and wire up their OnAdvancedDrawItem and their menus' OwnerDraw. I still need to check that the code already does that from its loaded hook.

The test builds a form with a skin, a popup and one item. It sets BorderOffset 8, Menu_bk "MyBack", LineColor clRed and a yellow HotFont, then writes the form to text. It checks that the BorderOffset, Menu_bk and LineColor lines are present and that About, the untouched GlyphBarWidth and Menu_hilight, and OnAdvancedDrawItem are absent. The last one confirms that the runtime hook is not streamed. It then reads the text into a new form and checks that each value came back, that GlyphBarWidth is still 31, that MenuItemCount is 1, that the item's OnAdvancedDrawItem is set, and that the popup is OwnerDraw.